The screen-fit keeper checks the window's frame at fixed delays in its first seconds, always through real timers. That leaves tests able to exercise those checks only by waiting seconds and racing the window manager. Tests should be able to run the checks themselves, in order and at once, while normal use keeps its timed behaviour.

Today, when the window is shown for the first time, ScreenFitKeeper::eventFilter starts QTimer::singleShot calls at 0, 100, 300, 1000 and 3000 ms. Each one calls fitIfOutside, because the window manager frames the window at no fixed moment. That is fine at run time, but a test that wants to check "moved by the user, it stays" or "title bar above the area, brought back" would have to sleep past those delays. The test would also depend on whatever the real window manager does meanwhile. I want the test to decide when each look happens.

I'll add an optional constructor argument: a callable that takes the delay in milliseconds and the look to run. It defaults to empty. When it is empty, the constructor fills in a lambda that calls QTimer::singleShot with this as context, so production behaviour and cleanup when the keeper dies stay as before. I prefer this to a virtual method or to subclassing QTimer, because it costs the header only a std::function alias and one member. The header also needs <functional>. Tests should pin down the cases where the look leaves a user-moved or maximised window alone and where it brings an off-area window back.